The styles page publishes several accessors that only the tests use: the normal, hover and pressed face of a style's preview, the number of styles the last build made, and the caption last given to the host. They sit in the exported class's public interface, so library users see them and can come to depend on internals that ought to be free to change. They should leave the public interface. The page's behaviour must stay exactly the same, and the tests must still be able to check the preview faces and the style count in the same way.

Right now shtStyles declares State1, State2 and State3 as public const members. Each takes a style index k, checks that k is at least 0 and below the size of d->faces, and returns that entry's normal, hover or pressed face, or null when k is out of range. The same public section also has styleCount(), documented as the number of styles the last build made previews for (0 before the first build), and caption(). The preview tests lean on these heavily. They read face geometry, colours, which face is in front, pointer identity, and accessibility through them, and they feed the faces to press, release and moveOver.

The trouble is that the class is exported, so anything public becomes part of what users may rely on, and these members expose how the grid is built from the private faces array. I want them out of the class declaration. Everything already lives in shtStylesPrivate, so the natural home is that private header. I'll make shtStylesPrivate a friend of shtStyles and give it a static of(page) that hands back *page.d. The face lookups become members of the private struct, where they can read faces directly. Next to them go inline free functions State1(page, k), State2, State3, styleCount(page) and a caption reader, which the library's own code and the tests can include.

I considered two other routes. One was to keep the members and just move them to private, with the test fixtures as friends. That ties the public header to test class names. The other was a separate test-only accessor type. That adds a file and another friend for the same result. The free-function route keeps each call site almost identical: shown.State1(k) becomes State1(shown, k). Because friendship sits on the private struct, nothing outside the library gains access through the public header. While I'm in there, the three lookups repeat the same bounds check. A single helper that takes a pointer to the StyleFaces member removes the duplication and keeps the behaviour the same.

The edge cases have to carry over exactly. A negative k, or a k equal to the faces count, returns null. One test relies on this: after a forty-style file it loads three styles and checks that State1(shown, 3) is null. The size comparison keeps the int cast on faces.size() and indexes with size_t, so there are no sign-conversion warnings. styleCount still reads builtStyles, so it stays 0 before any build. The returned face must be the same object as before, because the test for a file without images compares a pointer captured before the file change with one read afterwards.

Beyond this file, I delete the three member definitions from the source file and the declarations from the public header, including caption() and styleCount(). The input-order tests and their helpers also call page.State1 and page.styleCount, so they switch to the free forms. Any remaining users of caption() probably need to move to the private reader as well, and I should grep for them. The test files must include the private header. They probably already do for helpers like File1 and Picture2, but that needs a check.

In the preview tests I only change how the accessors are reached. Every assertion stays as it is. The geometry case still expects left at 120 + 1385 * (k % 4), top at 120 + 350 * (k / 4), and each face at 1335 by 300. The colour, front-face, incomplete-style and failed-load checks are unchanged. If these tests pass untouched apart from the call form, that pins down that removing the public members changed nothing in behaviour.